The interrupted-run test asserts that at least one kill lands inside the run's transaction, but it depends only on a table of delays timed against a measured run length. On a busy or slow machine none of those delays may fall inside the transaction, so the test fails spuriously even though the company file is never left half-written. The test should reliably produce at least one kill while the transaction is actually writing. Each such kill must still leave the company wholly old or wholly new, with integrity intact and a clean rerun.

Right now the test restores the company, kills the run after each delay in a table, and checks that the state is either oldState or newState, that integrity is "ok", and that a rerun reaches newState. It then requires insideTheTransaction to be greater than zero. The comment above that assertion claims the delays reached into the transaction. That only holds when timing cooperates. On a loaded machine the run's timing shifts away from the delays, and the assertion fails for reasons unrelated to crash safety.

I'd rather detect the transaction than guess when it happens. While the database writes, the company's rollback journal, company() plus "-journal", grows beyond zero bytes. So a helper can start bin/Schemora with "SALA" and poll that file's size with short QThread::usleep sleeps. As soon as the size is non-zero it calls process.kill() and waits for the process to finish. It returns whether the journal still holds data, which means the kill really interrupted an open transaction. If the process exits before any journal is seen, it returns false. I'm keeping the delay table, because those kills cover other points in the run.

Polling can still miss a short write phase, so I retry up to five times, restoring before each attempt. I stop at the first hit and count it in insideTheTransaction. Every attempt, hit or miss, gets the same checks: state is old or new, integrity is "ok", and the rerun finishes at newState. The closing EXPECT_GT stays as it is, so the test still fails if no kill ever lands in the transaction. Adding the QThread include and replacing the comment above the assertion are the only other changes this file needs.